The datamodel fuzz target sets up log silencing inside its per-input callback, and it never pins the clock. Each target also carries its own copy of the quiet log sink. The target should start every input from the same clock and get its shared setup and default fuzzer flags the same way the other targets do, so that findings reproduce from the input alone.

Today LLVMFuzzerTestOneInput runs a static lambda on the first input to install a local `quiet` sink through map_log_set_sink. It then calls map_datamodel_init and decodes records. The data model may read the clock, but nothing sets the clock per input. Any time-dependent state could therefore differ from one run to the next, and a crash might not replay from the saved input.

I'll move the one-time work into LLVMFuzzerInitialize. There it applies the shared default flags with the short rare feature list and calls fuzz::stack_logs_dropped, matching the sibling targets that are moving to fuzz_support.h. At the top of each input I'll call ozr_clock::set_manual(1000000), so every input starts at the same time, as several other targets do. The local quiet function and the map_log.h include become unnecessary. check_model stays as it is. A test should show that running one input twice, or after another input, gives identical behaviour. It should also show that log output is still dropped.